Screen reader users get poor feedback from the sticky-note app. A ringing note alarm is not heard unless that note has focus. Note windows and their text parts are not exposed usefully. When the launcher or a note is activated, it does not reliably announce itself. Each window should speak for itself when activated, and alarms should be heard wherever the user is typing.

Right now the accessibility factory in accessibleWindow returns a QAccessibleWidget with the Window role for Form1, NoteForm and Form2, and returns nullptr for every other class name. Qt then falls back to its defaults for everything else, including the note's custom text part, NoteText. There is also nothing that speaks up when a window becomes active. I am changing the fallback to NoteAccessibleInterface(className, object), so the notes module can supply interfaces for its own widgets and still decline any class it does not know.

The factory has to be installed before any window exists, because a window keeps the first interface made for it. Active-window announcement is global too, so AnnounceActiveWindowOnce goes in makeLauncher alongside the factory install and before Form1 is built. The "once" in the name probably guards against a second hook if makeLauncher is called again; that needs checking. A test should pin down three things: activating each window produces one announcement, unknown class names still yield nullptr, and NoteText changes reach the screen reader as text updates.